Server and database permission checks identify a login by its name, and that is not a stable identity. A login dropped and re-created under the same name gets a new id. Checks that compare names can still attach the new login's rights to whatever held the old name.

What is wanted:
- A session's rights follow the id of the login it opened as. A removed login has no rights.
- Login names are matched as T-SQL matches them: case is ignored, trailing blanks are ignored, and control characters are refused.
- A login cannot be removed while one of its sessions is open or while it owns a job.

Today `hasRole`, `requireRole`, `managesUsers` and `managesRoleMembers` all take a login name. The database-role part is a free `userInRole` helper. It walks `databaseUsers`, compares each `user.login` to the given name without case, and then checks `databaseRoleMembers`. `isBackupOperator` repeats that loop with db_owner and db_backupoperator, and `backup` feeds it `db.session().userName`. `setDatabaseOwner` turns a name into a sid with `loginSid` itself. So every decision rests on a name.

The `loginSid` comment already says a login re-created under an old name gets a new id, so the name is the wrong key. A session should be checked by the sid it was opened with.

I'll pass a small typed wrapper around the sid rather than a bare QString. With a QString, a name and a sid could be swapped silently at any call site. A distinct type makes each caller decide which one it holds. Callers that only have a name can go through a `loginId(name)` convenience. Sessions already carry `loginSid`, so command code can build the id from the session directly.

The two duplicated role loops become one public `inDatabaseRole`. It first checks sysadmin through `hasRole(login, {})`. Then it maps the sid to the login that holds it now with `loginOfSid`, and an empty answer means the login was removed, so it returns false. Only then does it match users by that current name, since `databaseUsers` lists users with the logins that hold their ids now. `managesUsers`, `managesRoleMembers` and `isBackupOperator` each reduce to one call with their role list. `setDatabaseOwner` takes the id and binds `owner.sid` as given, no longer looking it up itself.

Name handling needs tightening as well. `loginExists` uses COLLATE NOCASE but takes the name verbatim, so "bob " is treated as a different login. I'll add `comparedName`, which strips trailing spaces only; leading blanks count. `storedLogin`, `loginExists`, `addLogin` and the `databaseAccess` query all use it. `addLogin` refuses names containing control characters, and its error replaces them with "?".

`removeLogin` gets two refusals. One applies while a session of that sid is open in this process, counted by a per-sid hold that the session owns and releases. The other applies while `jobsOwnedBy(sid)` is non-zero. `logins()` now also returns the sid. `backupDatabase` still receives the session's user name, which is only what gets recorded.

Every caller of the changed signatures has to move to the id, and I still need to go through them all, including any `requireRole` calls in other command handlers. Tests should pin down several cases:
- a backup by a db_backupoperator user succeeds, and one by a plain user is denied with 262;
- sysadmin passes every check;
- a removed login's id has no rights;
- "Bob " finds "bob" but " bob" does not;
- a name with a control character is refused;
- removing a login fails while its session is open and succeeds after it closes;
- removing a login that owns a job fails.